When the GL context is lost and comes back, the GL storage behind a device's vertex buffers, index buffers and textures cannot be rebuilt. Each GL buffer or texture is filled once, when it is made, from bytes or levels handed over at that moment, and then keeps nothing to rebuild from. After a lost context, drawing would use buffer and texture names that no longer exist. The storage should be able to make itself again from the device's record of its content, so that rendering after a lost context looks the same as before it.

Today GlBuffer takes a raw pointer and a length, generates a name, fills it through GL_COPY_WRITE_BUFFER with glBufferData and unbinds. It keeps nothing else. GlTexture takes the format and the mip levels, sets base and max level, handles X8R8G8B8 either by marking itself opaque (no BGRA) or by swizzling alpha to one, and uploads the chain, again all inside the constructor. The only content left afterwards is whatever the GL holds, and a lost context destroys that. So the object has nothing to rebuild from once the context comes back.

My fix is to give each object what it was made from and to move the GL work from the constructor into a make() method. The constructor stores the content and calls make(), and a renew after the context returns can call make() again. GlBuffer keeps a content_ vector and GlTexture keeps format_ and levels_. make() reads from those members, not from constructor arguments, so the opaque_ choice and the swizzle test use format_. Reading back from a lost GL is not possible, and asking the device to push the data in again from outside would spread recovery logic through every caller. With the data held in the object, recovery becomes one call per object. The RenderBackend interface changes with this: create_buffer now takes a const std::vector<std::uint8_t>& instead of bytes and a length, as create_texture already takes its levels by reference. The interface comment says the device's record outlives the storage and holds, at each upload, what the renderer's copy is to hold.

One point needs care. The constructors copy the content into their members, but the interface comment says the device's record is kept current at each upload. If a later upload through GlTexture::upload, or a buffer update, changes the GL copy without changing content_ or levels_, a renew would restore stale data. I need to check how upload paths and GlNamed::renew relate to these copies. Holding a reference to the device's record, or updating the copy on each upload, may be required. I also need to confirm that renew drops the old name rather than deleting it on a context where that name is already gone.

Edge cases: make() still returns early when make_current fails, leaving name_ at whatever it was, and a later renew has to cope with that. A zero-length buffer passes a size of 0 and possibly a null data() pointer to glBufferData, which GL accepts. The static_cast to GLsizeiptr replaces the old UINT length. On the non-BGRA path, opaque_ has to be set the same way on every make() call, and since it is derived from format_ each time, it is.

Beyond GlBackend::create_buffer, every caller of create_buffer in the device has to pass its vector, and other RenderBackend implementations need the new signature. GlNamed has to gain renew and some way for the context to call it on each live object. A test should create a buffer and a texture, including an X8R8G8B8 texture, simulate a context loss and a renew, and then check that the buffer bytes, every mip level and the read-as-opaque alpha match what existed before the loss. It should also check that an upload made before the loss survives the renew.